When the live side has a different shape from the reference artwork, the preview of the video input is placed wrongly. The live picture is drawn proportionally and centred, but the preview is still scaled by width alone and pinned to the top-left. It ends up outside the frame's window. The preview should follow the same centred, proportional fit on any screen shape.

Today `resizeLiveViewToFit` uses one factor, `live.width / ref->referenceWidth`, for both axes and places the window at its scaled origin. That is only correct when the live side has the artwork's aspect ratio. On a taller or wider screen the artwork is drawn letterboxed and centred, so the preview drifts away from the window it belongs in. The current test makes this explicit: it claims one factor serves both axes whatever the live height.

I'll keep a single factor, because the artwork scales uniformly. It becomes the smaller of the width ratio and the height ratio. I then add half the leftover space on each axis as an offset. If `referenceHeight` is not positive, I fall back to the width factor with no vertical offset, so there is no division by zero. The early fill path stays as it is. I'll replace the test with two cases, using the reference implied by the existing numbers (640×480 scaling to a 1280 width). A 1280×1280 side keeps factor 2 and shifts down by 160, giving {200, 260, 800, 600}. A 1280×480 side uses factor 1 and shifts right by 320, giving {420, 50, 400, 300}.